The driver check stays silent when a field holds NaN. A Q(ts) that comes out as NaN gets no finding at all, while an infinite Q(ms) is reported as "is not a number." In the checker, NaN is treated as "not given", which is the convention used where the program derives missing values. When someone checks a driver, though, a NaN is broken data and should be named like any other non-number. I want every non-finite field reported as "<label> is not a number.", in the usual field order, next to the other findings for that driver.

Today `Sane` reports "is not a number." only when the value is non-finite and `CompleteDriver::IsUnset` does not also hold. The next branch, the negative test, is guarded by `!std::isnan`. So a NaN that `IsUnset` accepts falls through both branches and produces no finding. That is probably every NaN, since NaN is the "unset" marker in the derivation code. Infinities are still caught, which is why the existing "not numbers" case only covers a negative f(s) and an infinite Q(ms).

The cause is that the checker borrowed a convention from the wrong place. Where the program fills in missing parameters, NaN means "derive me". Here the job is to tell the user what is wrong with the numbers they gave, and a NaN in a checked field is something they should hear about. So I will drop the `IsUnset` exemption and report every value that fails `std::isfinite`. A short comment will say why NaN is named here even though it reads as "not given" elsewhere. With that call gone, the include of the `CompleteDriver` header is no longer needed in this file, and I will remove it.

I could keep the exemption and add a separate NaN message, but that would only split one problem into two wordings. I could also leave NaN alone and trust the importer never to produce it. The checker should not rely on that, though. The simplest rule is that "not a number" means not finite.

One thing needs a look before I commit to this: whether fields that are simply absent are ever stored as NaN in `DriverParams` when they reach the check. The checker's own helpers and the tests treat absent values as zero; for example, `d.cms = 0` and `d.eta0 = 0` switch a relation off, and `Given` and `Usable` fall back to 0. So this is probably fine. But if some path leaves NaN in a field meaning "absent", the change would flood that driver with findings. The `!std::isnan` guard on the negative branch becomes redundant, because that branch now only sees finite values. It does no harm, so I will leave it.

While I am in these files I will also apply the formatter's line breaking. That covers the `Plain` list in `Run`, `Vas`, the `mistake` string, the Vas and Diameter columns in the table reader, and the test cases, where each lambda goes on its own line. None of these edits changes behaviour, so only the `Sane` edit changes what gets reported.

For the test, I will extend the "not numbers" case in `EachRelationNamesItsFieldsAndTheDisagreement` by setting `d.qts` to a quiet NaN alongside the negative f(s) and the infinite Q(ms). The expected findings become "f(s) -39.8 is negative.", "Q(ts) is not a number." and "Q(ms) is not a number.", in that order, because `Run` walks f(s), then Q(ts), then Q(ms). That pins down three things: NaN is now reported, infinity is still reported, and the wording and ordering stay the same.